Reading BMP files misbehaves in two ways. A standard, row-padded file that is cut short, or whose last row lacks its padding, can slip through as an unpadded file from the library's earlier writer, so its rows come out shifted. Files of 2 GiB or more, such as ones with extra data after the picture, are mismeasured on systems with a 32-bit `long`. Such files should be read correctly or refused cleanly.

Today bmpGeometry takes the file length as a `std::size_t` and picks the stride by trial. If `rows` padded rows fit in the bytes after `dataAt`, it uses the padded stride. Otherwise, if `rows` unpadded rows fit, it uses the unpadded one. A padded file that is cut short by no more than its padding, or that lacks only the last row's padding, fails the first test and passes the second, so it is read with every row after the first shifted. I will make both tests strict. The padded layout needs every pixel byte, which is `rowBytes` for the last row plus `rows - 1` full padded rows, written with a division so it cannot overflow. The unpadded layout needs the pixel area to be exactly `rows * rowBytes`, and the image-size field at offset 34 must say the same. Anything else is refused. With one row, or rows already a multiple of 4, the two layouts agree, so the order of the tests does not matter there. I assume zero rows is refused earlier, given the `rows - 1`; that needs a look.

The length becomes `std::uint64_t`, and the header comment has to match. The reader then measures with the 64-bit stream length and allocates only the headers plus the picture, not the whole file. So a valid result must also promise that `dataAt + rows * rowBytes` fits in `SIZE_MAX`. Tests should pin down these cases: a truncated padded file is refused, a file missing the last padding reads correctly, an earlier-writer file still reads, and a sparse file past 2 GiB and 4 GiB reads.